The values test for "nothing calculated yet after a model was typed" never types a model. It sets the program's internal flag directly. It should reach that state through real keyboard input, so the message is checked on the path a user actually takes.

The test NothingCalculatedAfterAModelWasTyped uses before_start_menu to set p.shell.nothing_calculated to true. It then types "N" and "VP" and expects reply(1) to be the title, "NOTHING CALCULATED YET!" and the prompt. That only proves that VP reads the flag. It does not prove that typing a model leaves the program in that state. If the code that sets the flag on model entry broke, this test would still pass. I drop the hook and drive the session through input instead: "K" at the start menu, probably to enter a model from the keyboard, then "E" to leave the editor for the command loop, then "VP".

Because a line is added before VP, the reply under test moves from index 1 to index 2. reply(0) follows the start-menu answer, reply(1) follows E, and reply(2) follows VP. The expected bytes for that reply stay the same. The printer should still receive the title and printer_switch() should stay false, since VP prints the title without turning the printer on. I still need to check that K followed by E really leaves nothing_calculated set, so that the test measures real behaviour rather than a coincidence.